Reading the leftover placeholder notes currently creates the state folder (and any missing parent directories) when it does not exist yet. Only a process that actually writes a note should leave that folder behind on disk. Looking for notes should be read-only and simply find nothing when the folder is absent.

Right now `state_folder()` works out the base from `XDG_STATE_HOME` when it is an absolute path, or else returns an empty string. It appends "/orvalin" to that base, then walks each missing level and creates it privately. Both callers go through this same path. `note_file()` wants the folder made, because it opens a per-pid note inside it. `take_placeholder_notes()` only lists the folder, so it creates directories as a side effect of a pure read. I'll give `state_folder` a `make` argument and return the computed path early when it is false. That keeps one place that decides where the folder lives. The alternative is a separate lookup function that would duplicate the base logic.

No other handling is needed on the read side. `take_placeholder_notes` already returns an empty list when `opendir` fails, so a missing folder behaves like an empty one. Other callers of `state_folder`, if any, probably need the argument too and still need a look. A test should run `take_placeholder_notes` with `XDG_STATE_HOME` pointing at an empty temp directory and check that it returns nothing and no "orvalin" folder appears. A second test should check that writing a note still creates the folder.